Three PointReader tests (UsualLinesAtEveryOffset, LinesLaidOutAlikeReadAsEachAlone and ReadsBeyondOneBufferOfInput) each carry the same copy of a loop. It runs the reference comparison once with the processor's widest scan and once with the plain scan, then switches the wide scan back on. Keeping three copies in step is error-prone. A copy that forgets to restore the wide scan would leak that setting into later tests. I want one shared way to say "compare against the reference under both scans" so that every test gets the same tracing and the same reset, and new tests can use it easily.

Today each of the three tests builds its input string and then runs an identical block. The block loops over wide set to true and to false, opens a SCOPED_TRACE reading "wide scan" or "plain scan", calls set_point_reader_wide_scan(wide), and calls expect_same_as_reference on the data. When the loop ends it calls set_point_reader_wide_scan(true) so that later tests start from the wide default. Only UsualLinesAtEveryOffset has a comment above the block explaining it. The other two copies are bare. The repetition is the whole problem. Nothing is broken, but the reset is global state that each copy has to remember.

I'll add a small free helper next to expect_same_as_reference that takes the bytes and does exactly that loop, trace and reset. The explaining comment moves onto the helper, and each test body shrinks to one call. I'm choosing a plain function over a gtest fixture with a TearDown that restores the scan. The other tests in the file probably don't need a fixture, and turning these into TEST_F would touch more than the repetition calls for. The helper always passes the default skip of 0 to expect_same_as_reference, which is what every copy does now. If a caller ever needs a skip, it can be added as a parameter then.

One edge case is a fatal failure inside expect_same_as_reference, which returns only from that function, not from the loop. In that case the loop goes on and the reset still runs, just as it does today, so behaviour doesn't change. A scoped guard isn't needed for that, and it would go beyond this refactor. The existing three tests are the check here. They should report the same failures, tagged with the same trace text, before and after, and still run under both scans.